While the recorder runs, the output video file should not exist at its final name. It should be written to a hidden partial file in the same directory and appear at its real name only when finished. Today a half-written video sits under the final name, and other tools may pick it up too early.

The CtrlCKeepsAPlayablePartialVideo test watches `film` directly. Its `film_size` lambda calls `fs::file_size(film, error)` and treats any error as size 0. `wait_for` then polls until the video has grown past the size it had when it first appeared, and only after that is SIGINT sent. Once the recorder writes to a temporary name and renames at the end, `film` no longer exists mid-run, so that wait would never see growth. The test has to watch the partial file instead.

The partial path has to match the recorder's naming exactly: it sits in `dir`, starts with a dot, then the film's filename, then a dot and the child's pid, then ".partial". The test builds it from `film.filename()` and the `pid` returned by the spawn. Using the pid keeps concurrent runs apart, and that probably mirrors the writer. The recording code itself must open that name and rename it to `film` when it finishes or on Ctrl-C. The rest of the test probably still checks that `film` is playable afterwards, which would show the rename on interrupt works. It is worth also asserting that no partial file is left behind.